Sheet classification ignores the rule set chosen with `--rules`. Every row is classified under one fixed set of rules, so a sheet run can disagree with single-sample results and with the chart. I want each row classified under the chosen rules. Where the other rule set gives a different answer, or refuses the row, that should show in its own column, with the reason for a refusal. If the chosen rules refuse a row but the other set classifies it, that answer should still appear. The header check should demand only the columns the chosen rules need. AASHTO rows should also carry the usual "group (index)" designation.

Today `UnifiedSheet` and `AashtoSheet` take only a language and the explain flag. `classifyFields` calls `checkUnified(fieldTexts(row), format_)` or `checkAashto(...)` and then classifies with no rule set at all. `SheetClassifier::create` has no way to receive one, even though `classifySheet` has `options.rules` at hand. The header check builds its list from `aashtoFields()` / `unifiedFields()` and throws for any non-optional field that is missing. So the sheet path is tied to one rule set. That is the gap: the command has a rule choice, but this code never passes it on.

I'll thread `Rules` through `create`, the two sheet constructors and the base class, and store it in `rules_`. Each row is then checked against both rule sets. To avoid parsing twice, I split reading from checking: `readUnified` / `readAashto` turn the field texts into `FieldReadings` once. The two checks with `rules_` and `otherRules(rules_)` both work from those readings. The other set only needs an answer-level result, so it is classified with `Detail::Answer`. Its outcome goes into a new "other_rules" column, which sits before the explanation and the error; `withLastColumns` places it there. The column stays empty when `sameAnswer` holds. It gets `answerText` when the answers differ, and a refusal text built from `refusedText` plus the joined field errors when the other set refuses. `otherRulesColumn()` finds the column from the end of `texts_`, allowing for the optional explanation.

The case I most want right is a row the chosen rules refuse but the other set classifies. `classify` blanks every text when `errors_` is non-empty. I'll keep the other_rules text across that blanking so the user still sees the alternative answer next to the error. When both sets refuse, the chosen rules' error goes into the error column as before. For a row the chosen set classifies and the other refuses, the refusal and its reason go into other_rules.

The header needs thought. The other rule set may read columns the chosen one doesn't require. So `fields_` becomes the standard set's full list of fields, which the constructors take to cover both sets, and `required_` is the chosen rules' list. A missing column is an error only when the chosen rules need it and it is not optional; otherwise it is simply marked missing. Since the field count can grow, `columns_` is sized by `kFieldCount` instead of a literal 6.

Smaller pieces follow. Group names used to be rebuilt per row into `name_`. With a second answer text per row, I'll cache both by `UnifiedResult::nameKey()`, because a sheet has few distinct kinds of sample. AASHTO gains a "designation" column, the compact group label followed by the shown index in parentheses. It is written only when there is a group. The notes cache grows from four to eight entries because the new non-plastic note is a third flag. The chart writer also has to receive the rules, so the chart matches the sheet.

The tests have to pin the new column everywhere. Every expected header and row gains an other_rules field. Dual-symbol rows should show the standard answer when it differs, for example SW-SC with a different name. Rows with a bad number must keep an empty other_rules when neither set classifies them. Cases where cc and cu are missing should pass under rules that don't need them. I'd also add cases for a row one set refuses and the other accepts, in both directions, and for the AASHTO designation and the extra note combinations.